The line-merging loop in CompareProgram is not laid out the way the project's formatter lays it out, so running the formatter rewraps two push_back calls and adds noise to unrelated reviews. The code should match the formatter, with behaviour left exactly as it is.

CompareProgram walks the numbered lines from the file and from the controller side by side. A line found only in the file becomes MissingInController, one found only on the controller becomes OnlyInController, and a shared line number whose LineMeaning differs becomes Different. One of these push_back calls is wrapped by hand. The MissingInController call sits on one line that probably runs past the column limit. The Different call breaks inside the brace list, at a point the formatter would not choose. The new ProgramComparison code that builds on this comparison is formatted by the tool, so this spot stands out.

I only rewrap the two calls the way the formatter wants: the call opens a new line and the whole initializer list goes on the next line. I am not reordering fields or touching the loop conditions, and the OnlyInController line already fits, so it stays as it is. Nothing behavioural changes, so no new test is needed. The existing comparison tests, covering each difference kind and the ordering by line number, should still pass unchanged.